The query tests assume the STANDARD local store. When they run against a server driver, two checks fail. ExecSQL leaves a dataset whose Local() is false, and the error for a missing stored procedure is worded for a store that has no procedures at all. The tests should pass on both kinds of store.

The suite is parameterized by driver, and the fixture is gaining IsServer(), which is true whenever the parameter is not "STANDARD". In ExecSqlAndRowsAffected, the query is expected to report Local() as true after ExecSQL. That only holds for the local store. Against a server, the dataset is SQL-based, so the expectation should be that Local() equals the negation of IsServer(). In UniDirectionalAndStoredProcedures, TStoredProc::Prepare on a server now asks the connection to describe the procedure. When the procedure isn't found, it throws DBIERR_NOSTOREDPROC with "Stored procedure not found: " followed by the name. The local store still goes through NoProcedures, which presumably produces "TESTDB has no stored procedures".

I keep the error code check the same for both stores and choose only the expected substring by IsServer(). I don't loosen the test into a generic one, because each message should stay pinned to its own store. The later EXPECT_THROW on Open and the Active check apply to both stores unchanged. I'll add a brief comment saying a server has procedures, just not DoIt.